When the program is shutting down, a decode running in an isolated decoder process can keep it waiting until that decode's own time bound runs out. Shutdown should have a bounded wait instead. After a chosen deadline, any unanswered decode should end with a clear failure, and so should every decode begun later.

Today decode_isolated runs each file in a decoder process and stops only on a closed answer pipe and the outcomes the header lists: a signal, running out of memory, the lock-down, the time bound ("did not finish in 40 s"), a failed start, or an answer that fails a check. The program has no way to say "I'm stopping now". The only limit is the per-decode time from decode_seconds, so a shutdown may wait that long for each decode still in flight. I am adding one thread-safe call, stop_within(ms), that hands the deadline to decoder_process::stop_all_within. I want every process to end there, rather than making each caller track its decodes. Because the earliest stop counts, a later call cannot push the deadline back. A decode that starts after that moment fails at once, through past_stop, without taking a ready decoder.

The end result needs a stopped flag, and decode_isolated checks it before closed_alive and timed_out. That way a stop-killed decoder is reported with its own message and not mistaken for a crash or a timeout. The header comment on failure gets the new text, "was ended as the program stopped". decoder_process still needs a look to confirm it sets stopped only for processes it ended. Tests should check three things. First, a slow decode fails with the stop message close to the given ms. Second, a decode begun after the stop fails without starting a process. Third, a second stop_within with a larger ms keeps the earlier deadline.